The frame tests, and the other tests around the task list, are full of bare numbers. Locales are written as 1033 and 1049. The TASK_OPTIONS register is set to 2, 5 or 6, and a recurrence type is given as 1 with a comment explaining it. Someone reading a failing case has to decode these by hand to see which language or option bits are meant. I want the tests to use the named values for locales, option bits and recurrence kinds, so each case says plainly what it sets up. The tested behaviour must not change.

In this frame test file, the dates test writes TASK_OPTIONS as 2 and switches the user locale to 1033. The recurring-task test sets RecurrenceType to 1 and relies on a trailing comment, "weekly, on Mondays", to say what that means. The delete-question case table pairs 1049 and 1033 with the Russian and English button captions, and its cleanup resets the locale to 1033. These values are correct, but they are opaque. A comment can drift from the number it describes, and nothing checks that 2 really is the dates bit.

I'll replace each number with its meaning: agendo::kOptionDates for the options register, nls::kEnglishUS and nls::kRussian for the LCIDs, and olRecursWeekly for the recurrence type. olRecursWeekly is the POOM recurrence enumeration, so this file needs platform/stores/poom.h included. I'll keep the "on Mondays" part of the comment, because DayOfWeekMask = 2 still carries that meaning as a number. I'll also leave the Case struct's fields as DWORD. The named locales should convert into them without trouble, but whether they are declared as LCID or as plain integers still needs a look. The failure message streams c.locale, so printing as a number should be unchanged.

The same cleanup belongs in the sibling tests for consistency. The options test writes 5, which becomes kOptionReminders | kOptionLargeFont. The expected 6 becomes kOptionDates | kOptionLargeFont. The Russian picker test, the scripted-view tests that write UserLCID, and the locale tables all move to nls::kRussian, nls::kEnglishUS and nls::kKorean. Writing the combinations as ORs of named bits makes it visible which checkbox each bit belongs to. A single opaque sum is exactly what made the old expectations hard to read.

The edge case to watch is that a named constant might not hold the number the old literal did. If it differs, a test could start passing or failing for a different reason than before, for example a changed row height or the wrong button language. After the swap, every test should still assert exactly what it did: 38-pixel rows with dates on, the Да/Нет versus Yes/No captions for each locale pairing, and the register values read back after close. If any of these start failing, the constant is wrong, not the code under test.